The benchmarks have no schedule whose sections come in pairs meeting at identical times, so they say nothing about the "same times once" option. I want a twin-lab schedule, run with the option off and on, so counting and search speed can be measured for that option.

The schedule helpers already build random schedules from a kind. randomKindSchedule takes an entry of RandomKinds with a seed, and growthSchedule and huntSchedule build other shapes. None of them makes sections that share times, so the "same times once" path in counting and search never runs in a benchmark. I'll start from RandomKinds[1], which the header comment describes as the 12 x 8 kind. Then for every course I copy the meetings of each even-indexed section onto the odd one after it, using copyMeetings. Each copy keeps its own number, and every course ends up with pairs of sections that meet at the same times. Last I set state.Options.sameTimesOnce from the parameter.

Making twins from an existing random kind means I don't have to write a new generator. The header states 4 arrangements of times per course, which probably assumes 8 sections in every course. Copying has to go in pairs, and the loop condition j < NumSections means an odd trailing section is left as it is. I also declare TwinsSeeds next to the helper. Both the count benchmark and the search benchmark add twins_ and twins_merged_ cases for each seed, and the count benchmark has to pass sameTimesOnce on to countTimetables.